Our metrics counters, gauges and latency histograms each keep one shared atomic value, so every io thread that counts a request writes to the same cache line as every other thread. Under load, that line bounces between cores on the hot path. Counting should scale across many threads without this contention. Scrapes must still report exact totals, including when there are more threads than expected. Gauges must still support both add/subtract and outright set. Each labelled series should also stop carrying storage for all three metric kinds when it only ever uses its family's one.

Today `Counter`, `Gauge` and `Histogram` are each a single atomic, or an array of atomics for the histogram buckets plus its sum. A relaxed `fetch_add` goes straight into that shared storage. A `Family::Series` holds one of each by value, so every labelled series carries a counter, a gauge and a histogram whether or not it uses them. `Family::series` takes the family lock and lazily creates the `Series`, and `counter()`, `gauge()` and `histogram()` just return the matching member.

The cost is on the request path. Many io threads add to the same few counters and histograms per request, and each add needs exclusive ownership of one cache line, so the line moves between cores continuously. That sharing is the bottleneck, not the atomic itself. My plan is to stripe each metric into a small fixed number of slots, each `alignas(64)` so that it sits on its own line. A thread picks its slot once, through a function-local `thread_local` taken round-robin from a static counter modulo the slot count, and always counts into that slot. A scrape sums the slots.

I prefer this to true per-thread storage, where each thread's values live in its own thread-locals. That design would need a registry of live threads and careful handling of thread exit so counts aren't lost, and reads would have to walk it under a lock. With fixed slots, threads beyond the slot count simply share a slot. The adds stay atomic, so nothing is lost; those threads just contend a little. The reads move out of line into the source file as loops over the slots.

A gauge needs care. `add` fits striping naturally, but `set` has to make the sum equal `v`. I store `v` in slot 0 and zero the others. This is not atomic with concurrent adds on other slots, so a gauge must either be set by one owner or moved by adds, never both. I'll write that contract into the header. For histograms, `write` already derives the `_count` line from the running cumulative total of the buckets, so the bucket and count lines stay consistent even when slots are summed while observations land.

Striping multiplies the size of every metric, and the histogram by far the most, because each slot holds all its buckets and its sum. Keeping all three kinds by value in every `Series` would be wasteful. Instead, `Series` will hold them through `unique_ptr`, and `series()` will create only the family's own kind. If someone asks a family for a different kind, the accessor makes that one on demand. It is counted but never written, since `write` reads only the family's kind. Because the accessors now mutate the pointers, the lock moves out of `series()` and into `counter()`, `gauge()` and `histogram()`, which call `series()` while holding it. `write` switches to dereferencing the pointers; the family's own kind always exists from creation, so those pointers are never null there.

The concurrency test should run more writer threads than there are slots, so that slot sharing is exercised, while a reader keeps calling `text()`. It should check that the counter totals and the histogram `_count` are exact. I'll add a gauge that each thread adds 1 to and then subtracts 1 from, and check that it reads 0 afterward, since its +1 and -1 can land in different slots only if slot assignment is broken. Finally, `set(7)` should read back as 7 even after the other slots have held nonzero values.